Values from REAL columns do not always come back exact when a DataStore retrieves them, while the transaction's own reads (selectInto, selectRows, and the dynamic staging cursor) are being moved to exact reading. Every path should give the same exact value for a REAL column, so that a row compared, shown or saved again from a DataStore matches the stored number.

Today DataStore::retrieve prepares the statement, binds each parameter through db::bindable, runs it, and fills each cell with coerce(q.value(c), types.at(c)). The precision is probably already lost by the time q.value returns a REAL column, so nothing coerce does to the QVariant afterwards can restore it. The Transaction reads already have the same fix. Rather than give the DataStore its own logic, I'll have retrieve use the shared helper in platform/db/realvalues.h that the transaction code now uses. It prepares, binds and executes, and reports which columns are REAL. A matching reader then takes each cell through that list.

The failure path stays as it is: fillError with q.lastError(), raiseDbError, and return -1. Forward-only reading and the per-column coerce stay too. Only the source of the raw value changes, so original, modified and the row count behave as before. A test should retrieve a REAL value with many significant digits into a DataStore and check it equals the stored value exactly and matches what Transaction::selectRows returns for the same row.